A page that is still being built is already in the window before its layout is done, with every card at the same place, so one click can reach several controls. On a loaded machine that can last seconds. Until the page is whole it should take no click, and a test should be able to prove this.

Today FocusKeeper::pageBeingMade asks m_page, a Loader, for its status by name through the meta-object. It reads the "status" property and compares the enum key with "Loading". That logic is tied to the keeper's own m_page. I want the same check for any Loader, so the shell test can tell when the page loader is mid-build and step incubation until the half-made scan button shows up. Copying the meta-property lookup into the test would duplicate fragile name-based code. So I move it into a static isLoading(const QObject*), declared public in the header. pageBeingMade becomes just m_page plus isLoading(m_page), and its behaviour stays the same. The edge cases carry over: no "status" property, or a status that is not an enum, means not loading.

The test holds incubation and routes to cleanup. It waits until isLoading is true, then steps until cleanupCallToAction exists. It expects that button to be disabled and a click on it to leave scanStatus idle. After release, the button should be enabled again. The held incubation controller moves into a shared support helper so both test files can use it. Whatever disables the page while it is being made still needs its own look elsewhere.